The drop-down calendar can be opened from the keyboard with Alt+Down or F4, but once it is open the keyboard is useless. Only Escape does anything, so choosing a day still needs the mouse. Inside the open popup, the arrow keys should move the highlighted day, crossing into the next or previous month where needed. Page Up and Page Down should change the month, and Home and End should jump to the month's first and last day. Enter or Space should take the day just as a click does. Moving around must not commit anything, so Escape still leaves the date unchanged.

Today the popup's PictureBox::KeyDown handler checks only for key code 27. It clears the code and hides the popup; every other key passes through untouched. To support navigation, the editor needs to know which day the keys are working from. That day is not the caption date, because moving is not choosing, and Escape has to leave CaptionDate alone with no ChangeDate raised. So I will keep a separate keyboard day. It is seeded in aboutToShowPopup from the caption, or from today when the caption is empty, and it is also updated when a day is clicked.

Each navigation key computes a new date and shows it. Showing a date sets the calendar's shown month and year, selects that one day and refreshes the calendar, so the highlight follows the keys across month boundaries. Enter and Space go through onDateClicked and then hidePopup, so the keyboard and the mouse follow the same path. I only act when no modifier is held. Dates outside years 100 to 9999, or invalid dates, are ignored.

The test should pin down several things. Starting on 29 February 2004, Right moves to 1 March, so the shown month is 3 and item 1 is selected. Left then Up returns to February with only day 22 selected. Escape closes the popup with no signal and the caption still 29 February. Reopening with F4 reseeds the keyboard day from the caption, so day 29 is selected again. Then Page Down, Home and Up lead to 23 February, and Return emits ChangeDate exactly once with that date, closes the popup and updates the caption.